The facts printout lists the record's columns and the lab and fit options, but it does not say which fields make up a launch's entry. Tools that check the record against the program cannot learn those fields from the program itself. The printout should list them, starting with Described.

Right now printFacts builds a JSON object with "columns", taken from record::columns(), plus "lab_options" and "fit_options", and writes it to stdout. A launch's entry is kept elsewhere and is not reported here, so anything that relies on the printout has to copy that list by hand, and the copy can drift. The record code already knows the fields a later launch is compared in, as record::launchFields() in the sidecar header. I mean to read from that and put "Described" in front. I won't write the list out again in this file, because a second copy would go out of date when the record changes.

The new key, "launch_fields", sits beside the others, and arrayOf is reused. The fields are std::string, so QString::fromStdString converts them. A test of the facts output should check that "Described" comes first and that the entries after it match launchFields() in the same order. Consumers of this JSON may need to read the new key; that still needs a look.